The optimiser now skips its second clean-up whenever the global-to-storage pass reports that it changed nothing. If that report is wrong, clean-up is silently missed. The pass's tests should fail whenever its report disagrees with whether the IR actually changed.

Today the test fixture's Run helper in the GlobalToStorageTest fixture calls GlobalToStorage::RunPass, throws away its result, and then verifies the blocks. The optimiser is starting to use that result to decide whether to run its clean-up again, so a pass that changes the IR but returns false would leave work undone without anything failing. The optimiser's own check runs only in builds that verify IR, so the unit tests are where this gets pinned down reliably.

I'll take IrVerifier::Fingerprint over all of B.Blocks before the pass and compare it after. Then I'll expect the returned flag to equal "fingerprint differs", which catches both a false and a true that doesn't match. I'm fingerprinting all the blocks, not one, because this pass works on the whole function. The DoubleToFloat and bindless fixtures use the same pattern, and since every test already goes through Run, each existing case gets checked without further edits, including the cases where nothing changes.